When saving or exporting a file fails, the message box shows only the fixed text "ファイルの書き込みに失敗しました。". It does not say which file failed or why. The message should carry the file's path and the cause as detail, so the user can see what went wrong.

Today a failed file command reaches the desktop only as a fixed message. The file commands probably know which path failed and the OS reason, but the program's own dialog layer sits between them and the desktop and drops that. A cancelled save dialog also seems to be reported as a write failure, since the main-window test currently expects the failure message after a cancel. I want the desktop interface to have a way to show a message with a detail string, with the Qt side putting it in QMessageBox's detailed text. Building the path into the message text would break every caller that compares that fixed text, so the detail belongs in its own field.

The fake desktop has to record details in step with its messages, with "" where a message had none. A cancel should produce no message at all. Tests should check that a save into a missing folder gives exactly the fixed message and one detail that contains the path. They should also check that the model stays modified. In the Qt test, the detail should read "<path>: cannot open its folder: No such file or directory" for both results output and save, and be empty for the unrelated node message.